The test sources no longer match the formatting style the project wants enforced. Long assertions, loop headers and string concatenations run past the column limit, access specifiers sit flush left, and some include blocks are out of order. Running the formatter over them today would also mangle the hand-aligned case tables that make the table-driven tests readable. The test files should be brought into the agreed style, with the case tables kept in their hand-laid shape, and with no change to what any test checks beyond trimming redundant release-list cases.

This file holds the part- and release-specification tests. `AnsweringShell` records each command and writes "answer N" into the file the command redirects into. `printed_commands` pulls the "Command String is : " lines out of the console text. The rest are table-driven tests that loop over arrays of `Case`. Several lines run past the column limit: the `write_text` call in `AnsweringShell::run`, the `for` header and `substr` call in `printed_commands`, the `ends_with` expectation, the `left` vector and the `dir.files()` comparison, the command-count check in `AFailureStopsTheSelectionAtOnce`, and the range-for in the wildcard test. `public:` is also unindented inside the class.

The fix here is mechanical. I reflow each long statement at a natural break: the second argument of `write_text`, the increment of the `for`, the streamed `<< t.shell.commands[i]`, the second element of `left`, the trailing comments. I indent `public:` by two spaces, which is how the production class `PartConsole` and `PartHistories` are being handled too. Nothing in the flow of any test changes from the reflow alone.

The case tables are the awkward part. Each row is laid out by hand so the condition and its target sit together, and a formatter would break the pairs in `sent` across lines arbitrarily and destroy the alignment. I could reshape the rows to satisfy the formatter, but that spreads a readable table over many more lines and hides which answer belongs to which piece. I could also exempt the whole file, but then the rest of it would drift again. Instead I fence just the three `const Case cases[]` arrays in `// clang-format off` and `// clang-format on`. That keeps the rows as they are and leaves the loops that follow them under the formatter. The `Case` struct stays outside the fence, so its long `sent` member gets wrapped, with the comment riding on the member name.

While I am in `NamesBecomeTheReleaseInList`, I trim the table. The plain "R1\nR2\n" case only shows two names joined with a comma. The row with "R1 | first\n\n  R2\nR'3" already covers that, along with blank lines, leading blanks, quote doubling and trailing blanks that stay. The "R1\nR1\n" case shows that a repeated name is kept twice. I still need to check that nothing else pins that down before dropping it, because the remaining rows do not exercise duplicates. The empty-file case producing "()" stays.

The same sweep touches other files. In the e2e parts test, `<grp.h>` moves above `<gtest/gtest.h>` for sorted includes. The one-use `length_prefixed` helper is inlined, with its meaning folded into the comment on `expected`. The `values` map and the server-setup `switch` are reshaped into forms that format cleanly. The `params.parts` choice becomes a conditional, and the unused-looking `workareas` setting goes. I should confirm that the generator's default for it matches. The element-writer tests and `PartConsole` get the same wrapping treatment.

For verification, the formatter run in check mode over these files should report nothing. The case tables should come through untouched. The whole test suite should pass with exactly the same assertions as before, apart from the release-list rows I removed. In particular, the command counts, the printed command order and the leftover-files check in the batch test must still hold. That would show the reflow changed layout only.